Saving several related settings, such as a window's left, top and width, writes each key separately. This means a reader can see some values new and others old, and a writer killed part-way leaves a mix. The related keys should be stored together so that anyone reading sees either all or none of them.

Today IniFileBackend::write handles one key per call. It refreshes, returns early if the value is unchanged, then rereads the file from disk, sets the one value and replaces the file. SettingsStore::setPlacement calls set three times. That means three separate file replacements, three chances for a reader or a running clock to catch a half-updated placement, and three wake-ups for anything watching the file. I want a batch path that does all the keys in one lock, one read and one atomic replace. I'm putting it as a virtual on the backend, with a one-by-one fallback, so backends that can't replace atomically still work. I'm not looping over write() from SettingsStore, because that is exactly the current problem.

Inside the INI backend, the single-key write becomes a one-entry batch. The early return now needs every entry to be unchanged. After the fresh disk read, I apply all entries and OR together whether any of them changed. The order of the call matters here: setValue must run for every entry, so it goes before the || and can't be short-circuited. A test should kill a writer mid-save and check the file holds either the old places or the new ones. It should also check that a running clock reacts once per save.